Uploading a configuration file saved under one firmware revision to a unit running a different revision can't be exercised in the upload tests, because the simulated unit always runs the default firmware. Tests need a way to simulate a unit on another revision, so that cross-revision upload behaviour can be covered.

Right now the fixture's SetUp builds the simulated unit with OSimUnit::kDefaultFirmware hard-wired, so every test talks to a unit on the same revision. The upload path is being reworked. PrepareUpload keeps the unit's own m_nFirmwareRevision and returns the file's revision. WriteGroup then receives that file revision, and RefusedSettings skips registers that either the unit or the file revision doesn't support. None of that can be tested while the unit and the file always share one revision. A test needs to put the unit on some other firmware.

I'll add a virtual UnitFirmware() hook that returns the default, and SetUp will call it. A derived fixture can override it to pick another revision. SetUp runs after construction, so the virtual dispatch reaches the override. I'm choosing this over a constructor parameter because gtest fixtures are default-constructed, and over rebuilding m_pUnit inside each test because SetUp already starts the peer, whose Answer probably talks to that unit. Existing tests keep the default revision unchanged. New derived fixtures should check that registers one revision lacks are not written and are not reported as refused.